Type names across the codebase still carry a Delphi-style "T" prefix (TSetup, TVoiceSetup, TEnsembleEvent, TCommand, TArguments and others). This clashes with the project's plain naming style and makes these types read as leftovers. Drop the prefix everywhere the types are declared or used. The voices window, CLI parsing, ensemble helpers and benchmark should all use the plain names, with no change in behaviour.

Right now the voices window header forward-declares struct TEnsembleEvent. Its public API, Ensemble, SetEnsemble and AddVoice, takes and returns TSetup and TVoiceSetup. The private FillRow and RowVoice use TVoiceSetup, Sounding takes TEnsembleEvent, and voices_ is a vector of TVoiceSetup. The prefixed names come from the setup and ensemble headers, so once those types lose their prefix this header stops compiling unless it follows. Keeping aliases for the old names would avoid touching callers, but it would leave two names per type indefinitely. A clean rename across every user is simpler. "Setup" alone would be vague next to the setup module, so TSetup becomes MelodySetup. The others just drop the T: VoiceSetup, EnsembleEvent, EnsembleVoice.

The same rename has to reach several other places. The window's implementation needs it, including the WindowObserver callbacks, the loop over setup.Voices in SetEnsemble, and RowVoice's copy from voices_. The ensemble helpers VoiceTempo, VoiceTimeline and EnsembleOf need it, as does the setup benchmark. The CLI file's local TCommand, TOptionInfo and TArguments, plus TVoiceFileArgument, should go too, for consistency. Nothing observable changes: the 16-voice limit, the ESetupError text and the option table stay as they are. So a clean build and the existing tests passing is the real check.